The recovery code reads small files and checks for folders in two places, each with its own hand-written helpers that behave differently: one has a size cap and careful error reporting, the other neither. The recovery offer and the orphan-claiming code should share one file-reading and folder-check routine, so both behave the same way.

Right now the recovery offer has its own read_whole_file, which slurps a file through an ifstream with no size limit, and an is_folder that uses stat and S_ISDIR. The recovery folder code has read_small_file, which opens with O_NOFOLLOW and O_CLOEXEC, retries on EINTR, refuses anything past kSidecarMaxBytes with EFBIG, and keeps errno intact across close. claim_orphans depends on that errno: it discards an orphan only when the read fails with ENOENT. I want one shared version in editor/file_system.h that takes an optional byte limit. The careful descriptor-based read is the one to keep, not the ifstream one, because only it reports errno reliably.

The shared read_whole_file has to leave errno as set by the failing call. It should fail with EFBIG once the limit is passed, and return true on a clean end of file. With no limit, the recovery offer's existing two-argument calls probably still compile, but I still need to check them. claim_orphans then passes kSidecarMaxBytes. Tests should check that a missing file gives ENOENT, an oversized sidecar gives EFBIG, an exact-limit file reads fully, and is_folder tells directories from regular files.